When a link in the settings cannot be opened because xdg-open is missing or fails to start, the error shown to the user includes the full web address. A long address makes the line get cut off, so the actual reason is lost. The user should see a short message saying the browser could not be opened and why. The address should still be recorded in the debug log for diagnosis.

Today CURLOpener::openUrl builds one message for every start failure: "Unable to open %1 in the web browser: the program xdg-open %2." Here %1 is the URL, and %2 is either "was not found" for ENOENT or "could not be started (error N)". The URL comes before the reason, so a long address pushes the useful part out of the visible line. I want the address out of the user-facing text. Instead, a debugPrint records the URL and the error code. I will also split the message into two translatable strings, a new NoOpener one for ENOENT and the Start one for any other code. That is simpler than building the reason as a CString, and it lets translators work with whole sentences. One open point: the Start key keeps its name but its text changes, so existing translations of it probably need updating.

The assembly test EachLinkTellsTheUserWhenTheBrowserCannotBeOpened currently expects the old text with the URL. It should now expect the fixed not-found sentence. It should also scan debugLines() for "xdg-open could not be started for" followed by the quoted URL, so the address is not lost. The test keeps checking that the last-check date is unchanged and that the error window closes. Because the point of the change is that the line stays readable, I also want the test to save a picture of the error window when QOR_ASSEMBLY_SHOTS names a folder, so someone can look at it.